When the picture accumulator turns its sums into output bytes, those bytes go to their destination through the caches like any other write. Nothing reads that output again soon, so it only pushes useful data out of cache while the band workers are busy. We want a way to copy finished bytes to the target that avoids polluting the cache where the processor supports it. It must still be correct on every platform and visible to other threads once a worker is done.

Today the accumulator row code offers only routines that fill a byte buffer from sums, such as integerParts and the two dimmed overloads. Whoever writes the bytes to the final image does it with ordinary stores. On x86-64, SSE2 is always present, so _mm_stream_si128 gives non-temporal 16-byte stores with no need for the runtime-dispatched clones used for the 32-bit loops. The catch is that streaming stores need a 16-byte-aligned target. So I copy with memcpy up to the first boundary, with the head capped at Count for short runs. Then I stream whole 16-byte blocks, using unaligned loads from the source, and memcpy the tail. Streaming stores are weakly ordered, so an sfence has to come after a thread's last one. I give that its own call rather than fencing on every copy, because a worker streams many tiles. Elsewhere both calls fall back to a plain memcpy and a no-op.

The header has to declare both functions and state the fence rule. The band runner probably stages each tile in its new per-worker byte buffer and then streams it out. That call site still needs a look. Tests should check that output matches memcpy for every target misalignment from 0 to 15 and for counts below 16, at exact multiples of 16, and with tails.